The sources don't follow one consistent layout. In this test file, the header under test is included in the middle of the other project includes instead of first. Short helpers and lambdas sit on a single line. Trailing comments aren't aligned. Neighbouring files have the same kind of drift in bodies and loops.

I want the whole tree brought to a single house style that a formatter can reapply. Behaviour must not change. After that, future reviews should only show real changes, not whitespace noise.

Right now the MetafilePlayer test file includes "platform/Canvas.h" and "platform/qt/MetafileImage.h" ahead of "platform/qt/MetafilePlayer.h". That means a missing include inside the player header could go unnoticed, because the earlier headers might already pull in what it needs. The Rgb helper is a one-liner body. So is the drawn lambda in ArcsRunCounterClockwise. The comment after the first EXPECT_EQ in PensStayOneDevicePixelWideWhenZoomedOut has two spaces before the slashes, while the next line has one. None of this is wrong, but each editor produces something slightly different, and diffs get noisy.

I'll apply the style the formatter would produce, not hand-tune each file. The header under test goes first, in its own block, so it is checked for self-sufficiency. Short function and lambda bodies always break onto their own lines. Trailing comments on adjacent lines are aligned. The same rules hit the colour helpers (RedOf, GreenOf, BlueOf), ToQColor, and the EMF record writers with their one-statement loops and accessors. Those get the same treatment, so the style is uniform rather than patched file by file. The EmfWriter test also moves its own header to the top, and that file has an unrelated tweak I'll need to keep separate in my head.

The edge case is that reordering includes can expose a header that compiled only thanks to what came before it. MetafilePlayer.h now has to build on its own, so I need to compile it in that position. No test values, rectangles, colours or expected counts change. The existing tests passing unchanged is the check that nothing behavioural moved.